The hook installer tries to install every hook whose setting is switched on, even when the running game build lacks the function key that the hook targets. Start-up already works out which pieces of the plugin the build can support and reports what is off. The installer still goes ahead and asks for hooks that cannot work, or that serve a feature already turned off. Hooks should only be installed when their feature is available on this build, so that unsupported features stay quietly off and do not cause further failed install attempts.

Right now the installer loops over a fixed table of twelve entries. Each entry holds a key, a detour, an original slot and a `When` condition. The only gate is `Wanted(entry.when)`, so an entry is installed whenever the config asks for it: always, with ItemsPlus, or with temporary pods. Nothing ties an entry to what the game build offers. Elsewhere the plugin state is gaining `parts_on` and `state::PartOn`, and other features now check a `host::Part` before they touch game keys, such as sickness clearing, cleanup passes, insertion paths and companion slots. Hooks are the last place that ignores this, and it is also where a missing key hurts first.

I'll give each `Entry` two new fields. The first is the `Part` it serves. The second is a `present` flag taken from `Hook::Present()`, which tells whether the build has that hook's own key. `Make` then takes the part next to `When`. Both checks are needed. A part can be off because of some other key it depends on, even when this hook's key exists. A hook's key can also be missing while start-up still has the part on, for example if start-up could not check the build and so left `parts_on` as `All()`. I could check only `present`, but then a hook would run for a feature that is off, and its detour could reach into keys that are absent. I could check only `PartOn`, but then I'd rely on the part mapping being perfect. Using both costs nothing.

The mapping needs care. `UseItemHook` and `UseItemWithActorHook` both serve `kPodUse`, so one part can gate several hooks. Each transfer hook gets its own part. `ItemsPlusNetExecHook` maps to `kItemsPlus`. The multicast delegate hook maps to `kUnCryoBroadcasts`. `PartOn` returns false when no state is running. Install should always happen with state present, but that needs a check: if install ran before the state existed, every hook would be skipped. When start-up marks `usable_build` false, it installs nothing, which should happen before this loop runs. Skipped hooks get no separate log here, because start-up already reports what is off. The hook types also each need a `Present()` static, which probably comes from the shared hook base. That still needs a look.

Tests should pin down a few cases. With every part on and every key present, the installed set matches the old config-driven behaviour. Turning off one part, such as `kPodUse`, drops both pod-use hooks but keeps `MulticastDelegateHook` when temporary pods are wanted. A hook whose `Present()` is false is never passed to `InstallHook`, even when its part is on. The `When` condition still filters entries just as before.